Two things on the chart get drawn over each other. First, when the scale bar or the coverage legend ends up in a corner that already holds a grid label, the label is painted underneath the box and shows through as a garbled fragment. Second, a tag's trail runs straight across that same tag's own label, so the name and values become hard to read while the tag is moving. Grid labels that the scale bar or legend would cover should give way, and a tag's trail should keep off its own label.

Right now `layOut` places the grid labels, runs `drawTags` with a null painter to collect the tag dots and labels into `scene.pens.placed`, and sets `labelGivesWay` for every grid label that meets one of those obstacles. Then it picks the scale bar corner and, when coverage is drawn, the legend corner with `chooseFreeCorner`. When every corner holds something, the chosen box can still land on a grid label, and nothing marks that label to give way, so the box is painted over a label that stays drawn. As I read it, the grid label is left out where it gives way, and the circles pass through that spot.

The fix belongs at the end of `layOut`, after both corners are known. I'll convert the scale bar rect from `scaleBarRect`, and the legend rect from `cornerBox` when coverage is on, into chart units with `cmPerPixel`. I'll gather them in one small list and OR each grid label's flag with an intersection test against them. The scale bar box is already converted inline for the legend's obstacles, so a small lambda that scales a pixel rect can serve both uses. I'll keep the legend size in a local so it isn't computed twice. The OR matters: a label that already gives way to a tag must keep doing so.

For the trail, `drawTags` draws the trail first so it lies under everything else. Its label only comes into being later, in `drawAveragedPosition`, which probably appends the placed label to `pens.placed`. So while the trail is being drawn, the label's position isn't known yet in the painting pass. The layout pass is the place to learn it. On the null-painter run, just after `drawAveragedPosition`, I'll record `pens.placed.last()` into a per-tag vector `tagLabelRects`, indexed by the entry's position in `scene.tags` (pointer difference from `constData()`). `layOut` refills it with empty rects, sized to `scene.tags.size()`, each time it runs. When painting, I'll save the painter, clip to the window minus the label's aligned rect, draw the trail, and restore. I'd rather clip than change `drawTrail` or reorder the drawing. Clipping leaves the trail's geometry alone, and the label's placement as `layOut` decided it stays the same. I should confirm that the painter's logical coordinates are chart units, as the stored rects are, so that `window()` and the label rect match.

There are some edge cases. A tag with no valid average, or one not showing its averaged position, leaves an empty rect, and then no clip is set. `value(i)` also gives an empty rect if the vector is somehow shorter. The trail is now drawn only when there is a painter. That is fine as long as `drawTrail` adds nothing to `placed` during layout, which I should check. `toAlignedRect` rounds outward, so the cut-out covers the whole label.

The header needs the new member, and the file needs a `QRegion` include. The frame's paint order and the tags loop otherwise stay the same.

Tests should pin both behaviours. For the scale bar, the existing check compares the grid-label pixels with and without the grid layer. It now has to skip labels that meet any of the four possible scale bar rects, since those may now give way. For the trail, I'll render one tag with an averaged position and no trail, then again with a trail laid straight through the label's centre line and wider than the label. The label's rect must be unchanged between the two renders. The images must differ, and the pixels inside the label, shrunk by one pixel, must be identical in both.